Size bounds in the file filter only accept bare numbers. A user who types "1,000", or "1.000" with German regional settings, gets a filter that does not work as meant. The bounds should read the way the user writes numbers, in their own regional format.

ReadListingSettings turns the FileSizeFrom and FileSizeTo texts into numbers with ParseDecimal. That function takes a number only in its plain form with the locale's decimal separator; other text, apart from surrounding blanks, counts as not a number. It probably has no idea of group separators, so "1,000" in a US locale or "1.000" in a German one is rejected or misread, and the size range then does not do what the user typed. I don't want to widen ParseDecimal itself. ParseColour and the font-size code also use it, and those read stored or plain values, so loosening it would change them too. Instead I'll add a separate parser for numbers as users write them, ParseUserNumber, and use it only for the two size bounds.

The new parser must allow a group separator only between two digits. That rejects "1,,000", ",100", "100," and "1.000." in German. It must ignore a group separator that is the same as the decimal separator. When the locale groups with a no-break space, a plain blank should count as that separator. A point should still work as the decimal mark wherever the point does not group digits, so "1.000" in a US locale reads as 1. Tests need to pin these cases down in both the US and German locales. The filter itself needs a test with German bounds, and an end-to-end run should set sThousand and sDecimal in the registry and check which files get listed.